Opening several worksheets one after another is slower than it should be. Each worksheet keeps all of its cells in one large contiguous allocation. When a worksheet closes, that memory goes back to the operating system, so the next worksheet pays to fault every page in again.

I want cell storage that stays cheap to allocate and that the allocator keeps reusing across worksheets. Lookups and in-order appends must not get slower.

Loading a file should also stop building each cell and then moving it into place. The reader should fill the cell where it will live.

Today CellMap keeps sorted keys and cellIndex in flat vectors, and keeps the cells themselves in a single std::vector<Cell> called store, with storeKeys alongside. For a worksheet of thousands of cells, store becomes one big block. With glibc, a free of that size hands the memory back to the system, so the next worksheet starts over on fresh pages. Growing store also reallocates and moves every cell. reserve() only avoids the regrowth; it does nothing about the return to the system.

I could tune the allocator globally, but that reaches well beyond this class. Instead I split the store into fixed blocks of 128 cells, each a std::unique_ptr<Cell[]>, kept in a blocks vector with a separate storeSize. Each block stays below the size that triggers the give-back. Index j maps to blocks[j / 128][j % 128], and the stored() helpers make that the one access path for the iterator, get, getOrCreate and erase. Existing cells never move when a new one is pushed, so appendInOrder can return a pointer to a fresh empty cell instead of taking a Cell&&. It still returns nullptr when the key is not greater than keys.back(). In the same pass I am probably replacing the std::lower_bound in position() with a branch-free search, since the keys are small and hot.

Several other things have to change with this. unique_ptr makes the class move-only, so I need an explicit copy constructor that pushes a copy of each stored cell, and a copy assignment that copies and then moves. The moves themselves can stay defaulted. erase still fills the hole with the last cell, now through stored(). popStored resets the freed slot to an empty Cell and frees a block only when more than one spare would remain, so adding and removing a cell right at a block boundary does not churn. reserve now reserves the block-pointer vector instead of a cell vector.

CellSheet::appendLoaded used to insert formula keys itself; it becomes an inline wrapper returning Cell*. The file readers therefore have to call noteTextChanged after putting in a formula, and every caller needs checking.

Tests should cover:
- iteration order and get() across more than 128 cells;
- erase of cells in earlier blocks, with lookups of the moved cell afterwards;
- copies comparing equal and staying independent of the original;
- appendInOrder returning nullptr for an equal or smaller key;
- formulaKeys being populated after a file load.